The right-hand menu entries behave inconsistently: some leave the menu showing or the entry marked when a dialog opens, and Load does nothing unless the menu is open. Every entry should fold the menu and unmark itself before asking anything, and Load should work however it is triggered.

In this file, MP_SaveClick folds the menu and unselects MP_Save only when MenuOpen() is true. MP_LoadClick returns outright when the menu is closed, so Load only runs from an open menu. Elsewhere, other entries repeat the same two-line SetMenuOpen(false) plus SetSelected(false) pair, and some skip it entirely. I am introducing a keyboard layer that will probably run these commands through shortcuts with the menu folded, and Load's guard would make such a shortcut a no-op. I also want the folding done in one place, CloseMenuFor, so each entry states its intent once.

Calling CloseMenuFor unconditionally is harmless when the menu is already closed. SetMenuOpen(false) just re-places the menu, hides it, disables the Escape action, and returns focus only if focus was inside the menu. The Load path keeps MayReplaceProject and the file question after the fold. The test should click each entry with the menu open and check three things: the first question or window asked is never over a visible menu, MenuOpen() is false afterwards, and the entry is no longer Selected().